The test sources no longer match the project's formatting style. Several statements in the card sheet layout tests run past the line length that the formatter allows, and other test files have unsorted includes and brace or template spacing that the formatter would rewrite. Anyone who runs the formatter now gets unrelated whitespace churn mixed into real work, which makes reviews noisier. The test files should be brought in line with the formatter's output, with no change at all to what the tests check or to their data rows.

In this test file, a few statements sit on one long line where the formatter wants them wrapped. One is the markRoom rectangle built from paperRect adjusted by cardSheet::margin on all four sides. Another is the right-to-left layOutCardSheet call in theGridRunsTheLanguagesWay. A few QTest::newRow data rows are also affected. Two of those rows, "500 characters of words" and "Arabic at length", are already split by hand, but not where the formatter would split them. Other test files have the same drift, such as include blocks out of alphabetical order and spacing around empty braces.

I want to run the project's formatter over the test sources and take its output as it is, rather than wrap lines by hand. Hand-wrapping would drift again. Some of the output looks a little odd. The "emoji" row gets wrapped even though it looks short on screen. That is probably because the formatter counts the bytes or code units of the emoji and zero-width joiner sequence, not the visible glyphs. In other files, short two-string data rows get split onto two lines. I accept these results, because the point is that a later formatter run changes nothing.

The main edge case is the non-ASCII literals. The Arabic, Hebrew, mixed-direction, emoji and combining-mark strings must stay byte-for-byte the same. Only the whitespace between tokens may move. Row names, the expected booleans and the Qt::LayoutDirection values in each row must also stay the same. In the other files I need to check two things. The include reordering must not change any dependency, since the headers should be self-contained. The new spacing in struct stat status { } and in the one-line template declaration of whenOpen must be purely cosmetic. The LC_ALL expression in runVelarine is rewrapped, but its value has to stay the same.

No new test is needed, because nothing about behaviour should change. The existing suite should pass with the same rows and the same comparisons, such as the column checks for leftToRight and rightToLeft and the check that markRoom contains the grid on wide pages. The real check is that running the formatter again over these files is a no-op. I also want to run the data-driven tests once to confirm that no row was merged, dropped or renamed while it was rewrapped.